In the points deduction window, with cash back chosen, a cash back worked out too large to hold does not clear the cash back box. The box keeps the figure from the key before. With 5000 points at a ratio of 9999999990, the member was credited 4,999,999,995,000, which is the cash back for 500 points. Pressing 扣减 then books that stale amount. A cash back that cannot be held should leave the box empty. 扣减 should then refuse it by name with "返现金额超出范围", write nothing and keep the window open, so no member is credited a wrong amount.

The cash back in Tex_fxje is probably recomputed from the points (Tex_kjjf) and the ratio (Tex_fxbl) on each change. When the product is too large to hold, the current code seems to skip the update instead of clearing the box. So Tex_fxje still shows the product of the keys before the last one. With 500 points at ratio 9999999990 that is 4999999995000, and 扣减 books it as if it were current. I still need to check the exact path in frm_jfkj's change handlers. It has to hold whichever box is typed last, because both boxes feed the same product.

What I want is for an out-of-range result to empty Tex_fxje, with no message while typing. The operator is still typing, and popping a box on every key would be noise. The refusal then belongs at 扣减 with a specific message, "返现金额超出范围", shown with the exclamation icon. Clamping the value or keeping the last good one would both book an amount nobody asked for. A plain "empty" refusal would also mislead, because the operator did fill both boxes. In the refund window an empty or half-typed figure is now named through FiguresReady. Probably the deduction click should go through the same kind of readiness check, so an overflowed cash back is named there before anything is written. That still needs a look at how frm_jfkj's click handler is ordered.

The test runs two cases: points typed key by key after the ratio, and ratio typed key by key after the points. Each case resets member 6001 to jf = 5000 and ye = 20 and selects Opt_fhyk. It types the first box whole and then all but the last key of the second. At that point Tex_fxje must show 4999999995000, which proves the setup reaches the stale value. After the last key, the typed box must hold every key, Tex_fxje must be empty, and no message box may have appeared.

Clicking Com_kj must then produce exactly the one message with the exclamation icon. The database snapshot must be unchanged, and the window must still be the open frm_jfkj. The recorder must show no ended jobs. I need the database snapshot helper included to compare the whole database before and after. Each case unloads the window at the end so the next one starts clean.